When a login is refused because the users file or its folder can be written by others, the error message is unclear. It does not say when the problem is the folder, and its chmod advice ("go-w") leaves other permissions as they are. The message should name the folder when that is the culprit, say "writable by group or others", and give a complete fix (700 for the folder, 600 for the file) with the path quoted so it can be copied as is.

Today the rejection reads "<path> is writable by others; fix it with: chmod go-w <path>." for any unsafe path. The test adds group write to each candidate path and checks that wording. That is misleading in two ways. The check fires on group write too, so "by others" is wrong. The same text is also used whether the offending path is the users file or the directory that holds it. So I want the message to prefix "the folder " when the path is the directory and to say "writable by group or others". The fix command should set the intended mode outright: 700 for a folder, 600 for the file. The path goes in single quotes so a space in it does not break the command.

The producing code probably needs to know which case it hit. The test works this out by comparing p against users.dir(). The login must still fail, no brokers may be registered, and the permissions must be restored after each case.